Several C++ sources and tests, including the ZipFile tests, no longer match the project's formatting rules. Running the formatter over them rewraps long lines, reorders includes and respaces template headers, so every touched file picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the current formatting rules, so that running the formatter changes nothing and later changes show only real edits. The code and tests must behave exactly as they do now.

In this test file the ZipFile cases build archives inline, for example folder.write("all.zip", ZipBuilder().add(...).add(...).bytes()), and several of these statements run past what appears to be the project's current column limit, probably around 110 characters. Elsewhere the same kind of drift shows up: a long ZipBuilder::add declaration in the builder header, ternaries and || chains in the encryption checks, template<size_t Size> written without a space, and includes that are not in the order the formatter wants, with the file's own header not listed first. These files were written to a wider or looser style than the one the formatter now enforces.

I plan to apply the formatter's output as it is, not hand-wrap lines to some other taste. The layouts it chooses look odd in places. The "all" archive gets one chained call per line. The "some" and "mixed" writes break right after folder.write( so the file name and builder share the next line. In TruncatedArchivesScanSafely the assignment to whole breaks before the =. Hand-tuning any of these would only be reformatted again on the next run, which would defeat the point. The same goes for the include order: the formatter puts classify/ProtectedDocument.h first, then sorts the system headers such as algorithm, sys/wait.h and vector into place.

Nothing here may change meaning. The strings, flags (ZipBuilder::Encrypted, HasDataDescriptor), compression arguments and loop bounds in the truncation test stay exactly as they are. The only place I need to watch is the include reordering, because moving a header can expose a missing include. Putting the tested header first is actually the stricter order, so if it still builds, the header is self-contained.

No new test is needed. The check is that the whole suite, including the ZipFile, EncryptedFileFinder, ProtectedDocument and CompoundFile cases, builds and passes unchanged, and that a second formatter pass over these files produces no further edits.